The band map window takes the whole station window bundle even though it only needs the station's files and spots, a way to tune the radio, and a way to open its own setup. The setup window likewise takes the bundle just to hide and show MMTTY. This coupling makes the map hard to build in tests and benches. It also raises a question: can a map opened before the radio link exists still tune the radio once the link is installed? The wanted outcome is narrower dependencies for both windows, plus a map that keeps working when opened before the link.

Today BandMap holds a StationWindows reference and reaches into it everywhere. It reads the station's profile, it calls m_ui.tuner().tune() on a click, and its Options menu constructs a BandMapSetup from m_ui. BandMapSetup in turn keeps the bundle only for the profile, the title prefix and MMTTYSichtbar. I want BandMap to take Station&, Tuner& and a std::function<void()> for opening its setup. BandMapSetup should take Station& and a std::function<void(bool)> for MMTTY visibility.

A callback for the setup is better than letting the map build BandMapSetup itself. The map's only remaining tie to the bundle is opening its setup, which still needs MMTTY visibility from StationWindows, so a callback keeps the map free of the bundle. Tests can then pass an empty lambda.

The risk is the tuner. StationWindows::tuner() currently returns either the installed link's tuner or a NoRadio fallback. A map that stores that reference at construction would be pinned to whichever object existed then, and a map opened before the link would silently drop every tune forever. So tuner() must hand out one object that lives as long as the process. That object forwards to the link once the link is installed and drops requests before that or when there is no radio. NoRadio gets replaced by a forwarding LinkTuner whose link pointer is set wherever the link is installed.

Every construction site changes to pass the pieces. That includes the bandmap tests, the cluster test, the map bench, and MultiWin in the contest bench. In this file, PopUpItemsAndTheWheel gives BandMapSetup mmttyShade(s.ui) in place of the bundle. ClicksTuneTheRadio should pin the edge case: spot and open the map before starting the link, then click OK1AB. The click must still write the SPOT keys (FREQUENCY "07025.0", CALL "OK1AB"), and the radio must be asked to tune through the late-installed link. Other code that builds BandMap or BandMapSetup from the bundle still needs a look so it passes a real setup opener.